AppController carries every focus-console concern itself. That includes the dock side, the console presentation, the docking gesture object, the drag-handle presentation, the round-complete screen, the header bar and the corner controls. All of it sits next to sheets, the break wheel, the journal, appearance and music. The class is hard to read, and its change signals mix console updates with everything else. I want the console and what surrounds it to be one object that the controller exposes, the way it already exposes sheets and the break wheel. Views and tests should reach console state through it. Behaviour must stay the same.

Right now AppController declares the console's Q_PROPERTYs directly. These are focusConsoleDock, focusConsole, consoleDocking, consoleDragHandle, roundComplete and header. It also owns the docking object, holds the presentation fields, and emits focusConsoleChanged, consoleDragHandleChanged, roundCompleteChanged and headerChanged on itself. The focusCornerControls invokable lives there as well. The controller already hands out services such as sheets(), breakWheel(), journal() and appearance() as child objects. The console is the one large cluster still flattened into the controller, so it should get the same treatment.

I'll add a Console QObject. It takes the AppController by reference and takes the dock timer, so docking animation still runs on a timer the test harness controls. It owns the FocusConsoleDocking and the four presentation structs, plus a small publish helper so that unchanged values are not re-announced. The controller gets a constant console property and a console() accessor. The console needs to know whether input access is missing to explain why tracking is off, so the controller also exposes a plain inputAccessMissing() getter. I could have left forwarding accessors on AppController for compatibility. I'd rather not, because that doubles the surface, and the point is that the controller stops knowing these details. QML bindings that read controller.header or controller.consoleDocking will need to go through controller.console, and those views still need a look.

The dock name is the trickiest notify. It currently rides on AppController::preferencesChanged, so Console needs its own preferencesChanged signal, re-emitted when the controller's preferences change. Otherwise the focusConsoleDock binding never refreshes. In the same way, Console has to rebuild its presentations when phase, language, accent colour or tracking state change. The drag handle in particular depends on the appearance accent colour. I'll need to check that every place that used to call the controller's refresh helpers now reaches the console's.

In the docking tests, every controller.consoleDocking() becomes controller.console()->consoleDocking(), and consoleDragHandle and focusConsoleDockName are read the same way. The spy for drag-handle changes has to watch the Console object's consoleDragHandleChanged, because that signal no longer exists on AppController. Spies on AppController::preferencesChanged stay on the controller, since saving and publishing preferences is still the controller's job. The save-failure test keeps reading the alert from controller.sheets().

The tests should keep asserting what they already assert. A tap or drag past the threshold moves the stored dock and publishes preferences once. A failed save leaves the dock at leading and still reports the name "leading", with the "Could Not Save Console Position" alert. The drag-handle arrow, colours and opacity must follow the gesture, with the rest case emitting no change. After a return drag and the 340ms settle, the handle is back to "arrow.left.and.right" at bar opacity 0.3. The accessible label, checked state and value must still name the stored side while a drag is held.

The header tests move the same way, spying on Console::headerChanged. Toggling the overlay must produce exactly one header change. That one check confirms the publish helper still suppresses duplicate emissions after the move.